On X11, clicking an option button in the configuration window can go wrong when the drive is slow to answer. The mouse release arrives while the write for the press is still waiting on the line, so it is queued before the press is delivered. The click should still select exactly the button whose bit it writes, write that word once, and leave the drive holding it. Separately, the enable-and-filter frame sits below the visible edge but Tab still reaches it, so settings there can change without the technician seeing them. It should be out of reach.

Selecting an option writes the word straight away. The write probably waits for the drive by spinning events, so a release that X11 queued during that wait is handled before the press has finished. The button may then never become checked, the old button may stay checked, or a later click may write again. To reproduce this I post the release to "Option1(1)" before sending the press, starting from a drive set to 5 (CW/CCW, Rising, High), then settle. Afterwards the falling-edge button must be checked, "Option1(0)" unchecked, and the writes exactly "255=7". A second click on the now-focused button must write nothing more, which catches a double write. I keep the selection tied to the bit actually written rather than to whatever state the button reaches afterwards, so the window never shows one value while the drive holds another. The over-the-line test repeats this with a real 120 ms pacing and then reopens the window to check the drive's value.

The other half is Frame7, which lies below the visible edge. Its controls should take no focus and ignore the mouse. That changes the focus order: from "Text5", Tab now goes to "Command4(0)" instead of "Check2(1)". The existing filter-time test typed into "Text10" and pressed Tab, expecting focus to land on "Check2(2)". That can no longer happen, because "Text10" is itself in the unreachable frame. The behaviour still worth keeping is that the box commits when it loses focus, so I move the focus to "Text5" directly and still expect "81=2000". The anti-resonance test needs the same adjustment, starting from "Text5" where it used "Check3". A new test should check that every control in the frame has no focus policy and ignores the mouse.